Evaluating a footing design runs the punching check for every perimeter under every load case. Each of those checks builds a new perimeter result and copies that perimeter's column list into it, even though most of these results are thrown away as soon as they are compared with the worst so far. Across many trial sizes this churn of short-lived allocations adds up. The punching part of the evaluation should stop allocating per case. The reported outcome must not change: the same utilisation, the same governing load case and the same first failure.

Today `PunchingAt` returns a fresh `Perimeter` by value and fills `p.columns` from `o.areas`, so every call allocates. `Evaluate` runs it for each case and each outline, then passes the result by value into `KeepWorst`. That function stamps `candidate.loaded = k` and copies the candidate into `s.punching[p]` only if there is no worst yet or if `u` is strictly larger. In most iterations the candidate is built, passed into the parameter and then dropped. `AgainAt` calls `PunchingAt` once and reads only `.u`.

My plan is for `PunchingAt` to write into a caller-owned `Perimeter&`. `Evaluate` keeps one `perimeter` outside the case loop and reuses it for every case and outline. `p.columns.assign(...)` reuses the existing capacity, so after the first few calls it should stop allocating. `KeepWorst` then takes the candidate by const reference and sets `worst.loaded = k` only after it copies the candidate in. The winner still carries its case index, and `worst = candidate` can reuse the storage `worst` already holds for its columns. I could have kept the return by value and moved the candidate into `KeepWorst`, but that still allocates once per call. The output parameter matches what the other pieces of this work do, such as reserving vectors and visiting open spans without building a list.

The risk with a reused object is stale state. Any field that `PunchingAt` does not overwrite keeps the value from the last outline, which may belong to another perimeter. `loaded` is the obvious one, so I reset it to -1 at the top. The fields I can see being set are `d`, `b0`, `sidesDropped`, `capacity` and `u`. I still need to check that every other `Perimeter` member is assigned on every path, and `tauV` in particular, or it will leak between calls. `assign` also has to shrink correctly when an outline has fewer areas than the one before it. The comparison itself stays the same: it reads only `worst.loaded`, `worst.u` and `candidate.u`, and the strict `>` still keeps the earliest case on a tie. `AgainAt` only needs a local `Perimeter` to pass in.

A test should pin down that `s.punching` is the same before and after for a multi-column footing with several load cases. That means checking each perimeter's `u`, `loaded` and `columns`, and the kind, case and item of the first failure. It should include outlines whose area counts differ from one to the next, and a tie in `u` between two cases, where the earlier case must remain the governing one.